Several interpreter benchmarks each carry their own hand-written loop that steps frames until the interpreter stops or a frame cap is reached. These copies are duplicated and can drift apart. The benchmarks should share one frame-driving routine so they count frames the same way.

In this benchmark, BM_VariablePlusMixedLoopFrameByFrame, the timed section keeps a local frame counter. It calls RunEventFrame in a do/while loop, increments the counter, and stops when RootInterpreter().Running() turns false or the counter reaches 100000. It then reports the count as the "frames" counter. Other benchmarks repeat this pattern. Some drive a Game_EventInterpreter directly: they reset CommandsThisFrame, call Run, and in one case cap at 1000 instead of 100000. Each copy is a place where the cap or the reset step could quietly differ.

I'll move the event-frame variant and the direct-interpreter variant into a small shared helper header, with the cap as an optional argument that defaults to 100000. That keeps the one benchmark that uses 1000 correct. The helpers must keep the do/while semantics, so at least one frame always runs, and they must return the same count so the "frames" counter stays comparable with earlier readings. I'd check that the loop still counts the final frame and stops exactly at the cap.